Searching and Replace All do not hold up on long or odd lines. When the regular-expression engine gives up on runaway backtracking, the window reports "not found", which is false. A line can also hold stray bytes that are not UTF-8, as program output often does, and every hit on such a line must still be found. Replace All on one line with many hits should take time in proportion to the text, and the user should be able to stop it and keep what was already replaced. The messages should say how the work ended: read-only, bad expression, engine limit, stopped, or done.

Today ReplaceAll returns a bare long: the number of hits replaced, or -1 when the expression is refused. A read-only editor also answers 0, so the caller cannot tell "nothing to replace" from "not allowed". In SearchForward and SearchBackward the only check after a line yields no hit is matcher.Invalid(), which says kBadExpression. If the engine gives up partway through a line, the loops go on to the next line and end with NotFound, so the user is told the text is absent when it was never fully searched. Replace makes the same mistake: it says NotFound unless the matcher is invalid.

I will put both checks in one private helper, Trouble(matcher). It says kBadExpression when the matcher is invalid, or a new engine-limit message when matcher.Limited() is set, and answers whether it spoke. Every search loop calls it after each line that gives no hit, including the wrapped passes, and stops there. The search must not go on past a line it could not finish. Replace also skips NotFound when the matcher is limited.

ReplaceAll will return a small result: a count and an end of Done, ReadOnly, Invalid, Limit or Stopped. A free function ReplaceAllMessage turns that into the words the window says, so the dialog and the tests agree on them. For Limit and Stopped, the hits already replaced stay in the text and remain one step of undo. I prefer this to rolling back, because throwing away finished work after a long run would be worse. ReplaceAll also takes an optional WorkProgress that is asked with a fraction done, and may stop the work.

On cost: ReplaceAll probably rebuilds or rescans the line for each hit now, which is hits times line length. Each line should be read once, with its hits collected through LineMatcher::Each and a new line built in one pass. For that, Each must resume from where the last hit ended, even when that point falls among stray bytes such as a lone \xFF, a truncated \xC3, or half of \xE3\x81. A start in the middle of such bytes must still find the next hit. A look-behind must still see the text before the start, so the start offset has to go to the engine, not be cut off the string. Whether the regex engine's per-call limits are what make a 100,000-character repeated group or a hit after a 300,000-byte gap fail still needs a look in TextSearch. The aim is that only real runaway backtracking counts as the limit.

In the tests, the old table case becomes result.count = max(r.count, 0), with end Invalid exactly when the table says -1. Read-only gives ReadOnly and its message. A stray-byte line must give the same starts {0, 4, 9, 14, 18} under exact, any-case and regex, and a look-behind First from offset 5 must land at 18. The long-line test covers the 100,001-character match with no notices, the two hits across the gap, and "(a+)+(!|$)" against thirty a's and a "?" searched down and up with wrap. That must give exactly two notices, each naming the limit and neither saying not found.

For Replace All against the same pattern, the test expects Limit with a count of 1, the text "X " plus the runaway part, and one undo that restores all of it. Finally, 150,000 hits on one line are replaced under all three option sets and undone. A progress object that refuses at its third question must leave a text whose replaced prefix matches the count less the first-line hit. Its fractions must never go down or pass 1.0. The message must read "途中で中止しました。" with the count, and after one undo nothing more may be left to undo.